When another calendar store such as khal or libical reads an event and writes it back, conflict detection treats the result as a different version. The store's own spelling is enough to cause it: lower-case property names, reordered or quoted parameters, or an added VALUE=DATE-TIME. That raises spurious conflicts. Only real changes should count, such as a different TZID.

Today ReadVersion unfolds the calendar part and copies every line verbatim into version.calendar. The only exceptions are the empty lines and the X-VASNIK-LOCAL-PROPERTY lines it drops. So "dtstart:..." and "DTSTART;VALUE=DATE-TIME:..." compare unequal, and so do `CN="Ann";RSVP=TRUE` and `RSVP=TRUE;cn=Ann`, even though each pair means the same thing. I plan to canonicalise each line before appending it. The property name and the parameter names become upper case, quotes come off parameter values, VALUE is dropped because the value's form already implies the type, and the parameters are sorted. The value itself stays untouched. The split on ':' and ';' has to ignore separators inside double quotes, since a quoted CN may contain either. The name/value split stops at the first unquoted colon, so colons in "mailto:" and in times survive. A line with no colon passes through as it is. ReadStamps now reads the canonical text, so I should check that it still finds its stamp lines. Tests should pin that both pairs above compare equal, and that TZID=Europe/Berlin and Europe/Paris still differ, so parameter values stay significant.